The grid-row helpers that join a row's cells with '|' are private to one test file, so other window tests can't reuse them. Typing into a dialog field only works for the editor dialog. Shared test utilities should cover both, so tests for other dialogs can use them.

This shared test header has TypeInto, a Type wrapper fixed to CEditorDlg, Column for one grid column, and a helper that shows Append/Update/Delete as "AUD". RowOf and Rows, which join each grid row below the header with '|', live in an anonymous namespace in one test file. A test of any other dialog, or another test file that checks whole grid rows, would have to copy them.

I'll move RowOf and Rows into the header next to Column, as inline functions with the same behaviour, and delete the local copies so nothing is defined twice. For Type, I prefer a template over the dialog type to a second overload, since it only needs GetDlgItem(nId). That keeps one definition for every dialog, though a dialog without a usable GetDlgItem will only fail when the template is instantiated. The existing tests that compare rows through these helpers should keep passing unchanged; that is the check that the move kept the behaviour.